The test suite is written for Linux and does not hold on Windows. The connection-string test uses only a POSIX folder, so it never checks how a Windows path with a drive letter and backslashes comes out. The check that SQLite binds below Qt runs only on Linux, even though native binding is now meant to work on Windows too. Both tests should cover Windows as well.

The connectionString test feeds clGestor::connectionStringFor a folder with spaces, "/opt/Mis Programas/planexo/". It expects that folder to go into "Data Source=" unchanged and unquoted, followed by db/PlanexoGenericoOstrova.sqlite, with no doubled separator. On Windows an installation folder looks like "C:\Mis Programas\planexo\". The useful check there is that the drive letter and backslashes survive, that the spaces stay unquoted, and that the subfolder and file are joined with backslashes and no doubled separator. A Q_OS_WIN branch with that input and expected string keeps the POSIX case as it is on every other system. I want the test to expect what Windows code actually produces, so I should not normalise the separators in the test.

The bound-parameter test calls dc.bindsBelowQt() only under Q_OS_LINUX. The native SQLite code now defines PLANEXO_NATIVE_SQLITE on Windows as well, using import-table lookup, so the guard should also admit Q_OS_WIN. Then the test proves the native path works on that platform. macOS and other Unixes stay unchecked, as they are now.